The window holds back page calls and close requests while a dialog is open, but not while a GTK file panel is open. A panel runs its own nested loop until answered, so calls that arrive meanwhile run re-entrantly inside it. The window needs to learn when a panel opens and when it is answered, so that it waits and then runs what was held back in order.

Today GtkPanelProvider queues requests and shows one panel at a time. The window's Runtime only counts dialogs through modal, so it has no idea a file panel is up, and page calls run inside the panel's nested loop. I want the provider to take optional callbacks, one when a panel is about to show and one when it is answered. They run on the GTK thread. The answered callback fires before show_next, so the window never sees two panels open at once. I'm passing them as a third constructor argument, defaulted, so existing callers keep compiling. The window will wire these hooks to its modal counting. Draining the queue in place can't work because the panel's nested loop is still on the stack when it is answered, so draining has to move to an idle source.

For the provider test, I'll add hooks to the test where a second call arrives from inside the loop while the first panel is open. Both panels must report in strict alternation: "opened", "answered", "opened", "answered". That pins down that the answered hook runs before the next waiting panel shows. Either hook may be empty, and the code checks each one before calling it.